When a menu item's sub-items are removed while its submenu is open, or the item itself is destroyed, the open submenu window keeps pointing at controls that are about to be freed. Its painting, hit tests and mouse handling can then touch freed memory. Removal should take those sub-items out of the open submenu cleanly and leave the submenu usable.

Right now a CMenuElementUI hands its sub-items to the submenu window (CMenuWnd) while the submenu is open. That window lists the sub-items under its own root and paint manager, and gives them back only when it closes. The item has no Remove or RemoveAll of its own, and no destructor, so the inherited container removal frees a sub-item while the submenu's list and manager still reference it. The combo pop-up has the same flaw and is being fixed the same way, with a release-row step before removal. I follow that pattern. CMenuWnd gets a ReleaseSubItem that removes the sub-item from the submenu root, calls the manager's ForgetSubtree, and returns it to the owner item's manager, with the owner item's parent as its owner, the same way closing does.

The overridden Remove acts only for sub-items that are menu elements and are actually in items_. RemoveAll releases each entry of SubItems(). The item's destructor destroys an open submenu window first, because that window calls back into the item as it closes. A failed submenu Init is a further case: I delete the object through OnFinalMessage so the next hover can try again. A test should remove sub-items, and separately the item, while the submenu is open and hovered, check that the submenu's count and focus drop them, and check that it keeps working after the delayed cleanup.